Validating a folder leaves a lock file, ".vnpub-valid-lock.tmp", behind in the input folder, where users see it. When a file cannot be checked at all because the X12 standards for its release are missing, it is moved to the failure folder alongside files that are really bad. That file is not bad; it just could not be judged yet. The error also says only "unable to load EDI standard…" without naming what was looked for.

The input folder should hold only the inputs. A file that cannot be answered should stay where it is, so a later run retries it once the standards are installed. Its error and report row should say what is missing.

Today the validator task takes its per-folder lock at a fixed name joined onto the input folder, files::Join(dir, ".vnpub-valid-lock.tmp"). The tests copy that join to hold the lock themselves, and several tests expect that name among the reserved entries of "in" after a run. I want the lock kept out of the input folder. Its location should come from a single helper, valid::FolderLockPath, so that the task and the tests agree on it. Working out that location can fail, for example if a folder cannot be made, so the helper returns an expected-like value. The stop test has to assert it succeeded before calling sys::LockFile on it. The reserved-entry expectations elsewhere lose the lock name, and a claim of another pattern should be the only leftover.

The second fix is about what happens to a file whose standards cannot be loaded, meaning the error is ErrNoStandard. It should not be filed in "bad". It should stay in "in", and it still fails the task and still gets its own row. The count row is written all the same. The files after it are still checked. So in FilesThatCannotBeAnsweredAreRows, "bad" holds only a.edi (the non-X12 one), "in" keeps b.edi and c.edi, and d.edi still goes to "ok". A non-X12 file is different: it is a one-item failure with a report, and it is still moved.

The standards error now also names the file it looked for. That information belongs in the error, not in a separate note, so the text gains a suffix after the fixed sentence. Exact-equality checks on the message therefore become starts_with checks. This applies both to the task error, which begins with the input path, then ": ", then the sentence, and to the fourth column of the rows. The row for c.edi and the row for b.edi keep their order.

The tests should pin down four things. First, a held lock at the helper's path still blocks the task until a stop arrives. Second, unanswerable inputs stay in place while other failures move. Third, the error prefix is unchanged so existing readers still match. Fourth, nothing lock-related is left in the input folder.